A hand-edited project can hold a ram's mature weight far beyond anything a 64-bit whole number can hold. Running a period on such a file should stop the period cleanly, say that a figure is too large to work with, and leave the project exactly as it was.

Somewhere in a period's work a weight is probably rounded to a 64-bit whole number. A value like 1e300 in Rams.pheMatureWeight cannot be converted that way, so the result is undefined rather than a clear error. The opening checks in checkProjectNumbers cover the dates and the sheep counter, and I am extending them to the sheep birth and exit dates. I could add weights there too, but an out-of-range figure can also arise from arithmetic during the period. So I would rather guard the rounding itself and turn an unrepresentable value into an error that aborts the period through the same path that already handles a full disk. I still need to look at every place where a double becomes an integer.

The test mirrors AFullDiskStopsThePeriodAndKeepsTheProject. It sets every active ram's pheMatureWeight to 1e300 and takes a snapshot. It then runs the period and checks four things: the outcome is Stopped, the snapshot is unchanged, exactly one message was shown, and that message contains "A figure of the project is too large for Tarnwick to work with." Requiring a single message also catches the case where a half-finished stage reports further errors after the first.